The MP3 cut code reports why a stream copy cannot be made through a QString out-parameter next to an optional result. Callers each have to declare a whyNot string, thread it through, and then wrap it into a copy-not-possible failure themselves. The settings check works differently again: it returns an optional reason instead of a failure. The reasons should reach callers as the same kind of failure the rest of the export path already returns. That would make the MP3 planning and settings checks consistent with frame-index opening and piece lookup, and harder to misuse.

Today planMp3Cut returns an optional Mp3CutPlan and writes its reason into a QString* whyNot through a local refuse lambda. It refuses in several cases: the piece is empty, the stream ends before the piece, the preceding frames are not indexed, the piece lies within one MP3 frame, the first frame refers to data before the stream, or the trim does not fit the LAME tag. copyMp3 then declares a local string, calls the planner, and turns the string into copyNotPossible(whyNot). settingsDiffer returns an optional QString, and CutPipeline::copyPiece wraps that in copyNotPossible as well. Every caller repeats the same conversion. It also depends on the reason having been written whenever the result is empty, and nothing in the types enforces that.

The frame index is moving to the same style at the same time. Mp3FrameIndex::open and framesForPiece will return Result values, and readHead will return a Failure. The pipeline needs those calls to produce failures it can return directly. So I want planMp3Cut to return Result<Mp3CutPlan>, with each refusal becoming copyNotPossible(reason), and settingsDiffer to return a Failure that is empty when the settings match. copyMp3 then simply returns plan.failure() when there is no plan.

I considered keeping the out-parameter and converting in only one place. That still leaves the optional-plus-string pair, which can disagree with itself. Result already carries both the value and the failure, and copyNotPossible is the wrapper the callers were applying anyway, so building the failure at the point of refusal removes the duplication. For settingsDiffer I'm choosing Failure rather than Result, because it has no value to return. Callers test it with failed(). It returns {} for "alike", in the same way readHead now does for success.

The message texts must stay word for word, including the bit-rate sentence built with %1 from index.stream.bitRate / 1000. The header comments need rewording to describe copyNotPossible(why) instead of nullopt and *whyNot. In copyPiece, the settings check becomes an if-with-initializer on failed(). In load, the InvalidSoundFile error takes its detail from index.failure().detail. I should still check that this is meaningful when open succeeded but the length came out missing or not positive: in that case failure() on a success probably gives an empty detail, much as the old empty whyNot did, but I need to confirm how Result behaves there. Any other callers of planMp3Cut or settingsDiffer, such as tests, also need a look, since their signatures change.

On edge cases, the empty-piece check still comes before any indexing, and the rawBegin/rawEnd arithmetic is untouched. The refusal order is unchanged, so the same input yields the same first reason. One thing to watch: the plan is returned as a value that converts into Result, so Result must accept an Mp3CutPlan implicitly, just as it must accept a Failure from copyNotPossible.

Tests should pin that each refusal comes back as a failed copy-not-possible result whose detail is the exact former text: empty piece, piece within one frame, missing reservoir before the stream, stream ending early, and trim too large. A valid cut should still yield the same plan fields. settingsDiffer should give no failure when rate, channels and bit rate match, or for a variable-rate source at any bit rate. It should fail with the rate/channel message on a mismatch, and with the kbit/s message for a constant-rate source at another bit rate.